The colour panel reads the numbers in its three boxes by rules that exist only inside the box widget. They can't be tested without Qt, and the preview has no matching strict read. The preview's text colour also needs the inverse of the numbers the boxes actually show. After a cut or before a carry, those numbers need not be the components of one colour value, so inverting a composed value gives the wrong colour. I want both box reads and this inverse to sit next to the existing colour and integer rules, and to be covered by plain unit tests.

Today `MaskEdit::number()` converts the box text to bytes and trims every character of code 32 and below from both ends. It then hands the rest to `scheme::ParseIntOr` with a fallback of 0. That rule is right for the colour: an empty box or "2 5" counts as 0. But it lives in a widget, so the only way to exercise it is through Qt. The preview wants a different, strict read. It removes every blank and then applies `ParseInt`'s rules, failing loudly with the usual message instead of falling back. On the inverse side, `Inverse(ColorValue)` first splits the value into `Components` and then takes each component's distance from 255. The preview, though, has three numbers in hand that may be out of range, like 999 or -1, or half-edited. Composing them first and then inverting would lose exactly the information the inverse should reflect.

So I'll put the formula itself on a `Bgr`. `Inverse(const Bgr&)` wraps `Distance255(blue)*65536 + Distance255(green)*256 + Distance255(red)`, and `Inverse(ColorValue)` becomes a one-liner over its components. That keeps one formula rather than two copies. Next to `ParseIntOr` I'll add `ParseIntTrimmedOrZero`, which does the same trim as the widget, and `ParseIntWithoutBlanks`. The latter erases only code-32 spaces and calls `ParseInt`, so its error names the text without its blanks. I could instead have written the strict read inside the preview widget and left the lenient one where it is. But both are rules about the same box text and both defer to `ParseInt`'s number rules, so keeping them side by side in the model makes the difference between them visible and testable. `MaskEdit::number()` then just calls the trimmed read, and its comment should point there instead of restating the rule.

Alongside this, `PaintColor` moves out of the painting header into the Text header, with a new `ColorValueOf(QColor)` that composes blue, green and red. That header becomes the single crossing point between model types and Qt types. The painting header drops its `QColor` include. Any caller of `PaintColor` that relied on the painting header probably needs the Text include, and that still needs a look.

The edge cases are mostly in where the two reads disagree. "2 5" is 0 leniently and 25 strictly. "- 1" is 0 leniently and -1 strictly. Tabs, newlines and code-31 characters are trimmed by the lenient read, but the strict one removes only spaces, so "\t5\n" throws. A blank box and empty text are 0 leniently and throw strictly. "$ff" reads as 255 in both because that is `ParseInt`'s hex rule. "999" stays 999, since neither read clamps to a component range. A non-ASCII byte like 0xB2 must not be treated as a digit.

For the inverse, the tests should pin down the range behaviour. Blue 999 gives distance 744 in the blue place. Green 300 gives 45 and stays within green. Red -1 gives 256 and carries all the way to 16777216. Int32 extremes wrap through `Wrap`. Black and white still swap.

In the test file I'll add a parameterised `InverseOfComponents` table and a check that inverting a value equals inverting its `Components`. I'll also add a `BoxText` table that carries both expected reads per text. For rejected texts, that table asserts a `scheme::ConversionError` whose message is "'" plus the unblanked text plus "' is not a valid integer value", and flags acceptance as a failure. The header comment at the top of the test file gets the new scope.